Sorting a dataset by a key list always starts over from the query's order, so ties ignore any earlier sort. Users expect to refine a sort step by step: after sorting by one column, sorting by another should keep the previous order among equal rows. Clearing the sort should still restore the query's order.

Right now DataSet::setSort resets m_rows->order with std::iota before every sort, and only then runs std::stable_sort over the keys. Because of that reset, rows that compare equal on every key always fall back to the query's order, and whatever sort came before is thrown away. The comment says this on purpose: a key list yields the same order whatever came before. That is the behaviour I want to change, because successive sorts should compose the way they do in a spreadsheet.

The fix is to run the iota reset only when the key list is empty, and otherwise let stable_sort work on the current order. Stability then carries the earlier ordering through the ties. An empty sort still resets to the query's order, so a user can always get back to it. The test that checks ties forget an earlier sort (Kod DESC, then the keys, expecting the fixed order) no longer holds and has to go. A better test would sort by one key, then by a key that has ties, and check that the tied rows keep the first sort's order.